If the history preferences pane is closed while the history store is still loading or reading entries, the store's answer can be delivered to the pane after it has been deleted. Closing the pane mid-read must never reach the dead pane, and the count should still appear normally otherwise.

In countOnShow and recount, the pane attaches continuations directly to the store's futures with this as the context: ensureLoaded().then(this, ...) and entries().then(this, ...). On Qt 6.4 such a continuation checks its context from whichever thread ends the future and then posts to it. The store probably finishes these futures on a pool thread, so the pane can be destroyed between that check and the post. The comment above also assumes a closed pane simply drops the answers, and that does not hold across threads.

I'll pass each store future through finishedOnThreadOf(this, ...) before chaining. That helper hands the future on so it finishes on the pane's own thread and is cancelled if the pane goes first. The .then(this, ...) check then runs on the same thread that owns the pane, so it can't race with the deletion. I'm not changing the continuations. The failure handling through outcomeOf stays the same, and a failed load still leads to recount. Other callers that chain context continuations onto pool futures need the same wrapping, and the model's loadEntries and the Wayland refresh get it too. The shared tests should check that a context deleted while a pool thread ends the future is never called. They should also check that both values and exceptions arrive on the context's thread.